The settings store is still driven through C-style free functions. It has to be created and destroyed by hand in every test fixture and helper. Values come back as raw C strings that need EXPECT_STREQ, and absent keys come back as nullptr. Tests should instead be able to declare a store and use it directly, with value-like results that compare normally. Lifetime mistakes and the setup boilerplate should go away.

Today the protocol test fixture calls StoreCreate(store) in its constructor and StoreDestroy(&store) in its destructor. The firmware version checks read the result through SettingGet, which returns a const char*, so they need EXPECT_STREQ. The same pattern repeats in the HID link, text tidy, command line and default settings tests. One command line test even calls StoreSelect to restore a global current store afterwards. That suggests hidden global state that a forgotten create or destroy can corrupt.

Since the store now manages its own lifetime, I can empty the fixture constructor and destructor rather than keep a create or destroy shim. The reads become store.get("FirmwareVersion") compared with EXPECT_EQ. That means get's return type must compare equal to a string literal and must also be testable as false for a missing key, the way the other tests use it. Both cases should still be pinned here: "1.234 / 5.678" after a good read and "0" after a failed one. Because SettingsStore is now a plain member, its declaration order relative to the session needs a look.